On the NT family, the removal stops the print spooler and then goes straight on to delete driver files that the spooler still has open. Nothing waits for it to finish stopping. At the end it asks the spooler to start again but never checks that it did. The user can be left with no spooler and no word about it, and only a Win9x removal offers a restart. The removal should wait a bounded time for the spooler to stop and to come back. If the spooler stays down, the user should be told and offered a restart, and quiet runs should record it.

Today `StopSpooler` on NT calls `StopSpoolerService` and returns. `StartSpooler` calls `StartSpoolerService` and ignores the result. Both functions only send a request and do not wait. So the deletion steps that follow the stop run while the spooler may still hold its files, and the end of the removal cannot tell whether the spooler is running again. `Finish` offers the restart only when `database_.isWin9x && rebootNeeded`. An NT machine left without a spooler therefore gets the plain "done" message.

I will switch to the waiting forms, `StopSpoolerAndWait` and `StartSpoolerAndWait`. They poll the service status up to a bound, which is 30 s each by default. On a stop timeout I don't abort. The files are then scheduled for the restart by the steps that follow, so I only record `spoolerStopTimedOut` for the quiet log. I keep `wasRunning` in a member, `spoolerWasRunning_`, so the start step knows whether the spooler was running before we touched it. In `StartSpooler`, `kNotRunning` always counts as "not back". `kUnknown` counts only when we had stopped the spooler ourselves. A spooler we could not reach at either end was never ours to bring back, so it should not trigger a restart prompt. "Not back" sets both `spoolerNotBack` and `rebootNeeded`, because a restart is what brings the spooler back and finishes the removal.

`Finish` changes as follows. It shows the spooler warning first, whenever it applies. The restart question is then offered when either `isWin9x` or `spoolerNotBack` holds. It still requires `rebootNeeded` and no pending scanner uninstall. The "done" message is skipped when the spooler warning has already been shown. Because a scanner uninstall defers the question, `CMainDlg::OnRemovalDone` needs the same widened condition. `BuildPlan` must reset both database flags and the member, so that a second run in the same session starts clean. The quiet runner should log both flags.

Tests should pin down several cases using an instrumented machine. A stop that times out must still carry on and set the timeout flag. A start that ends stopped must give the warning plus the restart offer on NT. An unreachable service at start, with the spooler not running before, must give no warning and the ordinary done message. An unreachable service after we stopped it must count as not back. With a scanner uninstall pending, the removal page must not ask about the restart. Finally, the flags must be cleared between runs.